The MP4 writer and reader each keep their handles in a slot table that this module implements itself: its own lock, its own array of 32 records, and its own scheme for numbering ids and rejecting stale ones. The OS layer already provides a checked-handle table that does the same job. Every record must also begin with a shared slot header and be reached through reinterpret_cast. I want both tables to rely on the OS layer's handle table, with records that need no special first member. The public behaviour and log texts should stay as they are, so handle bugs get fixed in one place.

Today the table code does everything by hand. Init creates a mutex and clears the array of slot pointers. Take runs under the lock and picks the first slot that is empty or not in use. If the slot is empty it allocates a zeroed record of uiRecLen bytes and seeds its id with the slot index. It then advances the id by MEFC_MP4_SLOTS, and if that wraps to 0 it falls back to the slot index plus MEFC_MP4_SLOTS. After that it calls pfunReset and marks the record in use. Find looks at slot uiId % MEFC_MP4_SLOTS and accepts the record only if it is in use, its id matches, and the id is not 0. Release clears ucInUse under the lock. Destroy frees every record through pfunFree and deletes the mutex. All of this depends on stru_MEFC_MP4_SLOT being the first member of both the muxer task and the demuxer record, so the callers reinterpret_cast between the two.

The OS layer's checked-handle table covers the same ground: records allocated zeroed when first used, kept across reuse, freed on destroy, and a stale id finds nothing. Keeping a second copy here means the locking and id rules can drift between the two, and the first-member casting is fragile. I will keep stru_MEFC_MP4_TABLE as a thin wrapper: the texts, the record length and the free function, plus an embedded handle table in place of ucInit, the mutex and the pointer array. I am keeping the wrapper, rather than having callers use the OS table directly, because each table logs its own texts: "too many road" versus "mp4 muxer have full", and the not-found format and function name. I do not want those texts to change.

The interface changes shape. Take returns void* and passes the id out through a pointer. Find returns void*. Release takes an id instead of a record. The reset and free callbacks take void*. Take maps the OS result codes to the same messages as before: "malloc fail" for no memory, pucFull for full, and "not init" for anything else. Init still logs "have init" on a second call, reading the flag inside the handle table, and logs pucLockFail when the OS init fails. Destroy returns 1 with "not init" when the OS destroy reports an error. One small difference: the not-found log used to print the stale slot pointer when there was one, and now it always prints null. I accept that.

The records lose their slot header and carry a plain uiId instead. The reset callbacks run inside Take before the id is known. ReaderReset memsets the whole reader, and ClearTask memsets up to auiSync. So each caller has to store the returned id in its record after Take, not before. The demuxer's OpenFile does this, and I still need to check the muxer's open path. Release then passes that stored id. The static table initialisers shrink to {text, size, free, {}}. The header comment about the lock has to be rewritten, and the include switches from the thread header to the handle header.

I still need to confirm a few things in the OS table: that it numbers ids by slot with a stride, that it never hands out 0, that it holds its lock during take, find and release, and that a release with a stale id is harmless. The old code guaranteed all of these itself.

Tests should pin down the following. Taking 32 handles succeeds and the next one fails with the table's full text. After a release and reuse, the old id finds nothing and the new id finds the record. Id 0 never finds anything. The reset callback keeps the muxer's grown tables and the demuxer's kept fields. A double init logs "have init". Destroy before init returns 1, and destroy frees every record through pfunFree.